When a folder above the one I'm viewing gets rescanned in the background, the open statistics view (categories/extensions) loses its figures. A computation already running is thrown away, and finished numbers vanish and are recomputed. The figures of the tree still on screen should survive such a scan. The view must still never show numbers that belong to an old tree.

Today, statistics are cached by path, and any rescan drops those of the scanned folder and every folder below it. apply_scan_result calls invalidate_stats_under(current_path), resets stats_state, and clears stats_rx and stats_request_path. scan_current_path and forget_trees_touching do the same clearing inline. A background scan of a parent leaves the shown scan_tree untouched, yet the path-keyed view throws away its numbers and any pending worker. The cause is that "is this stale" is decided by path when it should be decided by the node counted. So I key validity on the node: shown_stats accepts a cached entry only if its CategoryStats::tree is the current scan_tree. A running request remembers the node it was started for, and poll_category_stats marks Ready only for the shown node. Resetting the three request fields then moves into one drop_stats_request helper, used everywhere.

In apply_scan_result I also move the clearing below the point where the replaced trees are handed off for freeing, with a comment on why. The UI must read through shown_stats and stop looking up stats_cache directly. A test should pin down three things. Figures computed during a parent rescan still arrive. Ready figures survive a second parent rescan. Reopening the folder from the new tree yields the new totals.